The games only check that a picture file exists in the config folder. A ball, brick or target picture that is present but truncated or not really an image passes that check and leaves the window with nothing to draw. Such files should be treated exactly like missing ones.

Today ClockGame and TargetGame set m_pictureExists to PictureInConfig. PingPongGame has its own lambda that does the same test: QFileInfo on ResolveFileName(ConfigPath, name) says it is a file. So a cut-short or non-image Balle_*.bmp is accepted. For the ball picture, ClockGame's LoadLevel then goes on to size the balls from level.BallSize, and the window draws nothing. I'll rename the shared check to PictureReadable and have it keep the isFile test, then decode the whole file with QImageReader and reject a null image. Reading only the header isn't enough, because a file can start right and still be cut short. All three games then take that one default, and PingPong's duplicate lambda and its QFileInfo include go away.

The header comments need updating: PictureCheck, SetPictureCheck, and the "missing or unreadable" wording on the LoadLevel throws. So does the ClockGame comment on the ball picture, which should say a missing or unreadable one leaves the balls as they were. A test should place a truncated or junk .bmp in ConfigPath and show that it is treated as missing. Full decoding costs one read per check, which is probably fine at level load.